The driver benchmark on a full store probably does not measure a real simulation. It asks for a programme as long as the store, but the run clears one point past its last, so the run most likely fails. Because the benchmark ignores the outcome, it quietly times that failure. I want it to run the longest programme that fits, and to stop with an error if a run ever fails.

Today the benchmark uses optTech 8 and mech 15, with TextTexp "50", td "0.01" and Noise "1e-6". It expects 5001 points to fill the 5001-point store. But the run clears one point past its last, so a 5001-point programme needs one slot more than the store has. I expect Simulate returns a failure here. The loop only passes outcome.failure to DoNotOptimize, so nothing reports it. The timing and the "points" counter then describe an early-out path, not the driver's real work. I still need to check the exact point-count rule in Simulate so I know 49.99 over 0.01 really gives 5000 points and not 4999.

My fix is to shorten the experiment time to "49.99". That gives a 5000-point programme, the longest the store takes once the extra cleared point is counted. I change the input rather than the store size, because the store's capacity is outside this benchmark. I rename the benchmark and update the header comment to match. I also replace the silent DoNotOptimize with state.SkipWithError on any failure, then break out of the loop, so a future change to limits or rounding shows up as an error instead of a fast, wrong number. The "points" counter should read 5000 after a good run.